Reading a chip's identification (type, revision, role) lives inside the programmer dialog's UI code. The new command-line tools (info, flash) need the same reading without a dialog. The reading should be shared so GUI and CLI report chips identically.

Right now DlgProgrammer::ShowIdentification reads status group 1 itself, using register 0x01 for the local chip and 0x05 for the remote. It copies the first bytes into a firmware::DeviceInfoBlock, caches that in m_chipInfo, and fills three line edits. If the register read fails, it returns early and leaves the cache untouched. The CLI commands would otherwise have to copy this register choice and copy step. So I'm moving it next to the other firmware commands as ReadIdentification(IRegisterHost&, Chip). It returns std::optional<DeviceInfoBlock>, which is empty when the chip doesn't answer. I'm taking IRegisterHost rather than CHidCmd because the read goes through the register path, not the command channel.

The header then needs <optional>, DeviceInfo.h, and a forward declaration of IRegisterHost. The dialog calls the new function and, as far as I can tell, stores the optional in m_chipInfo. That means a failed read now stores empty instead of skipping the store, so m_chipInfo's type and everywhere it is read should be checked. A test should pin three things: the register number for each chip, the bytes copied into the block, and nullopt when ReadRegister fails.